When memory runs out while an ASE file is being read, the reader ends the whole run itself instead of returning, and running out while the file is opened or loaded into memory is not handled at all. I want an out-of-memory read to come back as a plain failed read that the caller can tell apart, without a misleading "cannot read" error. The run should still print "ERROR: out of memory", and also say which file it was reading.

Today `readScene` calls `outOfMemory()` when `context.outOfMemory` is set. The old header comment says this ends the run with "ERROR: out of memory" once the reader has unwound, so the decision sits inside the reader, not with its caller. Earlier allocations are not covered. `StdFileSystem::openRead` and `Tokenizer::open` use plain `new`. If either runs out, the reader never sees a memory failure, or it logs "cannot read" for what is really a lack of memory.

I will turn the out-of-memory state into a public field on the reader, report 0, and log nothing for it. There are three places to catch. The first is a null stream from `openRead` with `errno == ENOMEM`, which that function now sets when allocation fails. The second is a tokenizer open that failed for memory, which the tokenizer will report. The third is the context flag set while parsing. In that last case `result` has to be forced to 0. The caller in `run` checks the field first, prints the old stdout line and the path on stderr, and returns -1.

A test should simulate allocation failure at each of the three points. It should check that `readScene` returns 0, the field is set, no "cannot read" line appears, and the run's output is as described.